The installer's failure path, the uninstaller's failure path and the early-exit path of the launcher each write their own copy of the same ending. Each logs the message to a debugger, shows an error box unless the run is silent, and exits with a code. The three copies can drift apart. The ending should be written once, behave the same everywhere, and be unable to return to its caller.

Today `Installation::Fail` undoes the work, checks whether the window reports a cancel, and calls OutputDebugStringW. Unless the run is silent or cancelled, it shows a MessageBoxW owned by the progress window with a "<product> Setup" title. Then it calls ExitProcess with kExitCancelled or kExitFailed. `Uninstallation::Fail` and `EndEarly` do the same steps with different owners and titles. `EndEarly` even returns the code instead of exiting, so every caller has to write `return`.

I'll write one `[[noreturn]]` helper next to `Cat` and `Describe`. It takes a message, a title, a silent flag, an owner HWND and an exit code. Folding the cancel test into the silent argument keeps the box suppressed on a cancel. That way the helper doesn't need to know about cancellation. `EndEarly` becomes noreturn too, so its callers drop `return`. The int exit code is cast to UINT for ExitProcess. A test should pin down the exit codes for the failed, cancelled and bad-command-line cases, and check that silent runs show no box.